The statement tests can only run against a server that sends one fixed login greeting, and they point the client at the fake server by writing and loading a client configuration file. The driver is also built for mSQL 1.x, which has a different greeting and returns no row count. The tests should run under either protocol variant while still connecting to the fake server's port.

Right now `connect` builds the fake server's script from `testing::loginScript()` with no arguments, so the greeting is fixed. It then creates a `testing::FakeClientConfig` for the server's port, calls `msqlLoadConfig` on its path, and checks for a return of 0. The client variant now changes at build time. Under `KELPO_MSQL1` the STMT struct drops `rowCount` entirely, because 1.x returns no count from the query call. So the fake greeting has to match whichever build is under test. The config-file route also assumes a loader that behaves the same in both variants, and that probably does not hold.

I'll move the variant-specific parts behind the msql test hooks. The greeting will come from `msql::kTestGreeting` and be passed into `loginScript`. The port will be set by a scoped `msql::TestServerPort` that reports `loaded()`. This puts the choice in one place in the internals instead of adding `#ifdef` branches to every test. The teardown order stays the same: `CoreTest::TearDown`, then the server, then the port, then `msql::resetForTest()`. That way the port override is released before the global reset. I still need to check that `loginScript` accepts a greeting and that the other tests using `FakeClientConfig` get updated too. A test should pin down that `SQLConnect` returns `SQL_SUCCESS` under both builds.